The UTF-8 to UTF-16 decoder makes no progress on some inputs. If a three-byte overlong form or an encoded surrogate starts a run of three-byte sequences and at least one more byte follows, decoding stalls. Such input should decode like any other ill-formed input, with the usual U+FFFD replacements and the rest of the text intact.

In `utf8ToUtf16Bytes`, the fast path loads four bytes when `i + 4 <= n`. If the mask test `(word & 0xC0C0F0u) == 0x8080E0u` matches, it decodes a run of three-byte sequences and then does an unconditional `continue`. The loop body evidently leaves early when the decoded unit is overlong or a surrogate. When that happens on the first sequence, `i` has not moved, so the `continue` lands on the same bytes and the decoder never advances. The existing case "ED A0 80" misses this because three bytes fail `i + 4 <= n`. Appending 41 is enough to trigger it.

I can record `runStart` and `continue` only when `i` has moved. Otherwise control falls through to the careful path below, which already emits one U+FFFD per maximal ill-formed subpart. Handling errors inside the fast loop would duplicate that replacement logic. A run that stops partway is also covered: on the next pass the bad sequence starts a new, empty run and falls through the same way. The tests should pin down a surrogate before trailing bytes, an overlong E0 80 AF between ASCII, and surrogates between valid three-byte characters, checking the exact output.